Writing an output file is not all-or-nothing. If a write fails part way (a full disk or a file-size limit), if the program stops on a fatal error while a report is open, or if a gzip output is abandoned, the earlier file under that name can end up truncated or half-written. A file that was good before should survive until the new one is complete. Complete outputs should keep the old file's permissions, write through a symbolic link rather than replacing it, and append starting from the earlier content. No stray temporary files should be left in the folder.

The library's output openers, such as the plain, or-die, append and gzip variants, probably write straight into the named file today. Opening it truncates it, so any failure after that point destroys the previous content. The existing file test only checks that a gzip file and a plain file can be written and read back. It closes the gzip handle with plain gzclose, which cannot say whether the caller finished the output or gave up on it. Nothing checks what happens to an earlier file when writing goes wrong.

My approach is to have every output write to a temporary file in the same folder and rename it over the target only when the output is complete. Writing in place and deleting the file on error is no good, because the earlier file would still be lost, and keeping the earlier file is the whole point. Staying in the same folder keeps the rename atomic. Closing the plain stream has to do the commit and report failure. The test relies on fclose returning EOF after a write beyond the limit, and it expects exit code 3 from the child. For gzip I need a close call that takes a flag saying whether the output is complete. It returns 0 when the file is committed and -1 when the output is given up, which discards the temporary file. The existing test switches to that call with the flag set. The fatal-error path in Q_error also has to discard any open temporaries before it exits, so a half-written report never replaces anything.

There are some edge cases. A symlinked target must be resolved, so the rename replaces the file the link points to and not the link itself. The new file should take the old file's mode; the test uses 0640. Append mode has to copy the earlier content into the temporary first, so appending " and more" to "new" gives "new and more". Callers also need the real name for messages, which is why the test asks for the output name from the stream and expects the requested path back.

The test file's shared helpers, ScopedEnv, recorded_args and wait_for_file, move into the test kit. The NIfTI save test needs the same machinery, along with the new limit_file_size and list_folder helpers. limit_file_size ignores SIGXFSZ so that a write beyond the limit fails instead of killing the process. ScopedEnv now restores a previous value rather than always unsetting it. The command tests change as well: a command that stops unfinished, for example for lack of a configuration, now gives status 1.

The new test should pin down that each of the three failure modes leaves "earlier" in the file. The failed write and the fatal error each run inside EXPECT_EXIT, and the abandoned gzip output runs directly. It should check that the folder then lists only out.txt. It should check that the content is unchanged while a complete output is still open and only changes after fclose. Then it should cover the append result, the kept mode, and that writing through a link leaves the link a link, puts the text in the target, and leaves only link and out.txt in the folder.

The NIfTI save test should also check that a save failing under the size limit leaves the earlier map as it was, with nothing beside it.